Creating a folder path signals failure by returning a non-empty message string. That is easy to misread: a caller has to remember that an empty string means success. The result should say plainly whether the folder was made and still carry the reason when it was not, so callers check it the obvious way.

Right now CreateFolderPath returns a QString that is empty on success and holds the reason on failure. Every caller has to write the double negative !…isEmpty(). In Installation::installSystemFiles that check guards the shared-components folder, and in Installation::complete it guards the shortcut folder. The string-as-status convention is easy to invert by accident. It also hides that a missing folder is an error and not data. I am changing the return type to Expected<void>. That value tests true on success and gives error() on failure, which keeps the message that ValidateTargetFolder passes on as its third field.

In this file neither caller uses the message. Each records "Map aanmaken: " plus the path. So both checks become a plain truth test on the result, and the path is still recorded. Every other caller of CreateFolderPath needs a look, because one that still calls isEmpty() will no longer compile. A test should make folder creation fail and check that the failure entry appears, then make it succeed and check that no entry appears. It should also confirm that the error text still reaches ValidateTargetFolder.